Today the caption loader only reports the notes from reading a caption file on standard error, with what the layout adds, so a caller cannot get at them. Callers need those notes as data, to show or keep them, while the existing stderr report stays.

At present LoadCaptionStates reads the file and lays the states out through ShownStates with the InkpadMeasurer. It then passes result.notes to ReportNotes, and the comment says that call includes what the layout adds. After that point the notes are gone. Callers see only the CaptionTimeline. The declaration comment describes notes going to standard error, one line per kind, and nothing else. I'll add an optional FileNotes pointer with a default of nullptr, so existing callers compile unchanged. When the pointer is given, I'll copy result.notes into it right after ReportNotes, so it gets the same notes that were reported. I'm not changing the return type to a pair or struct, because that would touch every caller for a need only some of them have.

The copy has to come after ShownStates, because the layout adds to the notes. I'm not sure whether the later restyling step for options.styles also adds notes; that needs a look. When the loader throws, the out-parameter is probably left untouched. The header comment needs a line saying the notes also go to `notes` when it is given. A test should check that a file with problems fills `notes` with the same notes that ReportNotes prints, and that passing nullptr behaves as it does today.